The dpkg-query wrapper misses a rootless device's package database. On a rootless device, packages are recorded below the `/var/jb` prefix, and the device's own programs sit under `var/jb/usr/bin`. Today the wrapper always points the machine's `/usr/bin/dpkg-query` at the device root's `var/lib/dpkg`, so asking a rootless device about a package gets the wrong answer. The wrapper should read the database of whichever layout the program belongs to. A copy outside any device should follow the device's own layout. Rootful devices and the command-line arguments should behave exactly as they do now.

Today `dpkgQueryCommandLine` takes only a device root and the arguments. It always builds the machine's `/usr/bin/dpkg-query` with `--admindir=<root>/var/lib/dpkg` and passes the arguments unchanged. `deviceRootFor` decides which device a program serves: one that stands inside a device folder (a folder with `var/mobile`) serves that device, and any other copy falls back to the inherited root. Nothing describes where inside the device the database lives. So a rootless device, whose database is at `<root>/var/jb/var/lib/dpkg`, is asked about the wrong, probably empty, database.

I'll give `dpkgQueryCommandLine` a prefix argument that goes between the root and `var/lib/dpkg`. An empty prefix must give exactly today's path. I'll also add a small helper that works out that prefix from the program's path and the device root. Keeping the prefix separate from the root seems better than folding `/var/jb` into the root. The root still means the device: `var/mobile` sits at the root, not under the prefix, and other code relying on `deviceRootFor` should keep getting the real device folder. The call sites of `dpkgQueryCommandLine` will all need the new argument, and that still needs a look.

The helper follows two rules. A program inside the device under `usr/bin` gets an empty prefix, and one under `var/jb/usr/bin` gets `/var/jb`; the folder it stands in wins. A copy outside the device, such as a build tree's `usr/bin/dpkg-query`, falls back to what the device has. That is `/var/jb` only when `<root>/var/jb/var/lib/dpkg` exists, and empty otherwise. A rootless-looking device without that database yet should not send queries to a missing folder. I also need `deviceRootFor` to map a program under `<root>/var/jb/usr/bin` back to `<root>` even when a different root is inherited. Whether the upward walk already does this needs checking, so I'll pin it with a case.

The tests will add a rootless device beside the existing ones, with `var/mobile` and `var/jb/usr/bin`. `deviceRootFor` on its `var/jb/usr/bin/killall` should return the rootless root. The prefix helper should give an empty prefix for a rootful device's program and `/var/jb` for a rootless one. For an outside copy it should give an empty prefix before `var/jb/var/lib/dpkg` is created and `/var/jb` after. For the command line, the existing expectation stays with an empty prefix. A second device with `/var/jb` must give `--admindir=/devices/two/var/jb/var/lib/dpkg`.